Reading a large folder of trace files for the access matrix is slow and memory-hungry. Each file is handled as a vector of owned line strings, and the allocator churns as one file's buffers are freed and the next file's taken anew. I want the access reading to walk a folder one file at a time over lines read in place from the file's text, so that big trace folders go faster and use less memory.

Right now the statement helpers `FindStatementStart` and `CollectStatement` take only `std::vector<std::string>`, though they forward to templated `StatementStartIn` and `StatementIn`. `ReadTraceFolder` already reads each file's text and parses `LineViews(*text)` through `ParseRecords`, but that loop is tied to the summary sink and `TTraceList`. The access-matrix reader probably needs owned lines today. So I'll add `string_view` overloads of the two helpers, which just forward to the same templates, and a generic `ForEachTraceFile(folder, threshold, step, read)`. It walks `TraceEntries`, runs `step` before every entry, skips directories and files last written before `threshold`, passes over files that `ReadTraceText` cannot read, and hands the viewed lines to `read`. It returns false when there are no entries, the same as `ReadTraceFolder`.

Why swap the text and line buffers instead of just declaring them inside the loop? If they die at the end of each pass, a large file's block may go back to the system and be mapped again for the next file. Keeping the previous file until the next one is read lets the allocator reuse that memory. The views stay valid because `lines` always points into the current `text`. The catch is that `read` must not keep any views past its call. The access parser copies statement text into `TAccessStatements`, so that holds. Tests should check that files with an old `LastWrite` and directories are skipped but still stepped, that an empty folder returns false, and that the view overloads give the same results as the string ones.